When the config search finds a disabled setting, it points to the control that enables it. That works for a check box or group around the setting and for the switch above the emergency call tabs. It does not work when the setting is switched off by a radio button in another group. For example, the NTRIP protocol combo box depends on choosing "Base". In that case the search cannot point the user to the right control. It should name and highlight that control, showing its page if needed, so the user can tell how to enable the setting.

Right now `gateOf` walks up the parents of the disabled widget looking for an unchecked checkable group. Failing that, it takes the check box that starts its table row, or outside a table the last check box before it in its group. A setting enabled by a radio button elsewhere matches none of these, so the search either finds no gate or finds the wrong one. The declared rules already carry this information: a descriptor's `onChange` and `handler` rules write the `Enabled` aspect to named controls. So instead of guessing from layout, I look for a control whose rules switch the setting or a container around it. I prefer one that is still unset: an unchecked box, a push button, or an unchecked radio button. Only after that do I fall back to the layout heuristic.

That gate may live on a different page. So `showControl` has to show the gate's page and scroll it into view before highlighting it. A radio button or push button needs a border style that fits it. A combo box or line edit that is itself a gate needs its own field style. The header comment for `gateOf` should describe the new order.

For the test, I extend the parametrised gate cases with a flag that first checks the NTRIP group. The new case is `ProtocolNtripComboBox`, which should resolve to `BaseRadioButton` with the note to choose «Base». The existing cases keep their expectations: Benzin still resolves to `ERAButton`, and the 2611 analog rows still have no gate, only a reason.